When the market handling returns fulfilled delivery contracts to the server, it marks them by overwriting their status field with 5. The status belongs to the server. A returned contract should be marked by its contract kind, 5, and every other field, status included, should go back unchanged. Otherwise the server sees its own status altered and may misread the contract. The existing test should check the kind, and a byte-exact test of the returned VERT chunk should pin down the record layout. Contracts that had no stock to deliver must not come back.

Today CaseVert walks the incoming contracts and looks at each delivery (VertragsArt 4) where I am the supplier. It tries to take the ware from my stocks and then sets v.Status to VERTRAG_ERFUELLT, which is 5. Grain (WarenTyp 0) skips the stock and is marked at once. At the end, every contract whose Status is not 5 is removed from the list, and the rest are written as a VERT chunk into POOL_OUT. So the status field does two jobs. It is the server's own state, and it is also our local "send back" flag. That is the defect: the server gets its status field clobbered.

The fix is to mark by kind instead. The returned contract is one whose VertragsArt has become 5. I rename the constant to VERTRAG_ZURUECK so the name says "goes back" rather than "fulfilled", and I set VertragsArt in both marking places, the grain branch and the stock branch. The final filter then keeps only the entries of that kind. One alternative would be a separate local list or a side flag. That adds bookkeeping, though, and the kind field is what the server expects to see on the way back. A contract that fails to deliver keeps kind 4 and is dropped as before. Status, duration, state and the rest stay exactly as read.

One edge case is a contract that arrives already carrying kind 5. The filter would probably send it back too. That was already true for an incoming status of 5, so it is worth a look but not new risk. Another is a partial stock. The existing test of taking the whole amount from several stocks or nothing still governs that. Its assertion has to change to expect kind 5 and status 0, since the fixture's contracts start with status 0.

For the new test I want a golden byte image written by hand from the record layout, not built from the structs. Otherwise a layout or endianness slip would cancel itself out. Each record runs kind, supplier, partner, ware, identifier, status, duration, amount, price and state, all big-endian. The chunk has a 12-byte header of "VERT", "V001" and a length of 68, then a count of 2, then two 32-byte records. I give the contracts a status of 2, a duration of 6 and a state of 1, so any overwriting shows.

The test offers three deliveries: grain of 500, ware 8 of 20 against a stock of exactly 20, and ware 9 with no stock. Only the first two should come back. To find the chunk I add a small FileVert helper that walks the pool file chunk by chunk, reading each big-endian length at offsets 8 to 11. It returns the VERT chunk as it stands in the file, or nothing, so the comparison is against file order and the exact bytes. That helper needs cstring for memcmp.